The draw handlers (starting a draw, each tick, drawing again, leaving the page) reach straight into the window's widgets: labels, the tab control, the picture box and the list view. Nothing in the draw can run or be checked without building real Qt widgets, and picture scaling sits among the draw rules. I want the draw logic to work only on the roster rows and on what the page should show, so it can be driven headlessly in tests. The window should keep deciding how things look, and on screen everything should behave as it does today.

Right now `DrawPage` holds references to a `ReportList`, which is a `QTreeView`, plus a `QLabel` each for the picture, name, seat and message, a `QTabWidget`, and an optional `roundLabel` pointer. The handlers call `setText`, `setVisible` and `setCurrentIndex` on these directly. `ShowDrawPicture` also lives here and loads, scales and centres the jpgs onto a 120×112 canvas with a static cache. So any test of `DrawTick` or `LeaveDraw` needs a widget tree and a running GUI, even though the real logic is counting ticks, choosing a row and deciding what text to show.

What causes this is that the draw talks to controls instead of to the rows and to a description of what is shown. The rows already live in a `ReportListModel` inside `ReportList`, so the handlers can take the model directly. For the display, I'll give the page a small abstract view: show a picture number, show seat and name, show the message, show or hide the round line with its text, and return to the home page. The window implements these on its controls. `ShowDrawPicture` and its cache then move into the window's side, and this file no longer includes `QLabel`, `QImage`, `QPainter` or `QTabWidget`. I considered keeping the widget references and faking widgets in tests, but that still ties the draw to `QWidget`, and `window` only matters as the parent for message boxes. So it becomes a `QObject *`, and the dialogs and timer headers come from `core/`.

Row looks are the awkward part. `ReportList::setRowLook` painted rows directly. Once only the model is passed, the look has to be model data: `setLook` stores it under a look role, and the view maps it to grey foreground and strike-out font through an identity proxy. Removing a row also used to clear the selection inside `ReportList::removeRow`. That must keep happening, otherwise a second delete takes a student nobody picked, so the view clears the selection whenever the model reports rows removed.

There are edge cases to watch. The old `roundLabel` could be null, which meant nothing was shown. Now `showRound(rounds, text)` is always called, and a window without that line can simply ignore it. The text is unchanged: "本轮还剩 %1 人" when `LeftInRound` is positive, otherwise "本轮已全部点到". The 1..10 guard on the picture number moves with the scaling code and must not be lost. `ReportList` used to bounds-check `setCell` and `removeRow` through `holds` and clamp `insertRow`. I still need to check that the model's `setCell`, `removeRowAt` and `insertRowAt` reject out-of-range rows themselves.

Other code has to change along with this. `FillRosterList`, `SweepBlankRows` and `FormatRosterText` should take the model rather than its raw rows. The roster editing page gets the same treatment with its own view for the status line, the selected row and clearing the save-name box. The window needs to implement both views and build the pages with its list's model.

Tests can now use a recording fake view, a fixed `RandomSource` and a stub timer. They should check that a blank roster shows the message box, returns home, empties the list and resets `DrawTickCount` and `FoundRosterCount`. They should check that the last tick shows "不用惊讶，就是你啦", the picked seat and name, and announces that name, while earlier ticks show the picture for the current tick. They should also check that the looks come out LeftOut, Drawn or Plain depending on `NoRepeats`, and that `LeaveDraw` stops the timer and empties the rows.